The search dialog still works on the program-wide database, game list and search criteria. The database window now owns its open database, list and last criteria, so the dialog should search that window's database, fill its name lists from it, and put the found games in that window's list. With no database to work on, it should do nothing.

Today TFSearch::FillLists reads the global GameDatabase for its player and tournament lists and returns early when it is not open. RunSearch stores into the global SearchCriteria and calls the no-argument RunGameSearch, which forwards the globals GameDatabase, GameList, SearchCriteria and Progress(). Those globals are going away: the search module drops SearchCriteria and that wrapper, and the header-set dialog already keeps a pointer to a TDatabaseSession. I give the search dialog the same kind of pointer, set from outside by SetSession, and use it in both places. RunSearch stores the criteria in s.SearchCriteria and calls the four-argument RunGameSearch with the session's database, list and criteria and s.Progress().

A null session has to act like "no database open": FillLists checks it before the open flag, and RunSearch returns at once. That also covers QuickSearch, which probably goes through RunSearch. The database window must call SetSession before showing the dialog, and so must whatever triggers the quick search; those callers still need a look. A test should check that a search fills the given session's list and criteria, and that with no session neither FillLists nor RunSearch touches anything.